When the count file that sits next to a video exists but is not a regular file, the video is treated as already counted. That file could be a pipe, a device, or a folder under that name. Because of this, an "unprocessed" run skips the video, and the file table marks it as done. Only a real count file should mark a video as counted, and every place that checks this should agree.

Right now ProcessRun::queueFor and TableViewFile::fill decide whether a video is counted with QFileInfo::exists on VideoFiles::resultFile. That is true for any filesystem entry, so a symlink to /dev/null or a directory with the .csv name counts as done. countedVideos already uses the stricter QFileInfo::isFile test, so the code disagrees with itself. I am adding one helper, VideoFiles::counted, that checks isFile on the result file, and routing all three callers through it. This is better than patching exists to isFile in each place, because a single definition keeps them from drifting apart again. isFile follows symlinks, so a link to a real CSV still counts, and a link to a device does not.

For the test, I am adding a queueFor row in Unprocessed mode. In it, b.mp4's count file is a symlink to /dev/null, created after mkpath on the export dir. The row should expect all three videos, b.mp4 included, to be queued. The TableViewFile change probably has no direct test here and still needs a look.